Pointing the config file reader at a named pipe (FIFO) makes it hang forever waiting for a writer. A FIFO should be handled like a directory or a missing file: the reader is done at once and reports that it is not open, so the program can warn and carry on.

Today the ConfigFileReader constructor opens its std::ifstream directly in the member initializer through input_(fileName). Opening a FIFO for reading blocks until a writer appears, so the constructor never returns. A directory is already handled, since the stream then fails to read and isOpen() ends up false. The reader should open only a readable regular file. The FITS header code already checked S_ISREG after a non-blocking open, so I am moving that check into a shared helper in util and using it in the config reader, in AscFile and in FitsHeader, rather than each one setting O_NONBLOCK itself. The check runs by name before the stream opens, so a FIFO is never opened at all.

Once that is done, finished_ stays true and isOpen() stays false for a FIFO, the same as for a directory. The header comments in the config reader need updating to say that anything that is not a regular file gives a reader that is done at once. In the test, I add a FIFO named after the temp dir and the pid to the existing FinishedReaderThrows loop. The test asserts that the FIFO was created, then that isOpen() is false and that the reader throws once finished. Just getting through the test without hanging is part of what it checks.